Some settings are read only once for the whole run, and at startup they are not guaranteed to be in place before the first device is made. Devices built during state-processor initialisation may see defaults rather than the configured values. Those once-read settings should be loaded before any device is created.

Right now main locks DBImageMutex, calls InstallAssignmentHooks, then InitStateProcessor, and calls ReInstantiateTransmitters when that returns 0. Nothing in that sequence guarantees that the static settings are loaded before the state processor starts making devices. The simulation layer already exposes hooks through GetSimuHooks(). If it calls a load_static_settings hook before building the first device, main only has to fill that slot with a lambda calling LoadStaticSettings. I still need to check that the hook runs at that point. LoadStaticSettings is declared in state/signals.h, so I include that header.

I prefer the hook to a direct LoadStaticSettings call before InitStateProcessor because the timing then belongs to the simu layer, and the load also lands correctly if that layer re-creates devices. The hook has to be installed inside the locked section and before InitStateProcessor, so it is in place under the mutex the autosave thread contends for. I need to check that an empty hook is tolerated elsewhere. A test should confirm the configured static values are visible to the first constructed device.